When a scene is saved, the saver has no way to tell which registered class produced a given object, or whether that class may be stored at all. As a result, objects built from plugin classes do not come back when the scene is reopened. Classes registered under the "DsxStorable/" groups should be recognised as storable, so that their instances are saved and recreated on load.

Right now ObjectRegistry::Create is const. It looks up the entry, calls its creator and hands back whatever that returns, without keeping any note of where the object came from. A writer therefore cannot map a living object back to the group and name it was made under, so it cannot decide whether the object can be stored. I'll make Create non-const and have it record an origin for every result that AsObject turns into an Object. The record is keyed by address and holds a PlugHandle plus copies of the group and name strings. I'm copying the strings rather than holding a RegistryEntry pointer, because entries can go away. OriginOf then looks the entry up again with Find and returns null if it has vanished, or if the handle no longer resolves to that same address. That check catches the case where a dead object's memory is reused.

The map would otherwise grow without limit. Once its size is above 1024 and on each multiple of 1024, Create drops the records whose handles have stopped being valid. StorableEntryFor searches every group whose name starts with "DsxStorable/" for one of two things: the entry itself, or an entry with the same name and the same creator. Requiring both keeps the match to one class even when a creator is shared. The header now needs unordered_map, plug.h and a forward declaration of Object. Callers that hold a const registry and call Create will need a look. Tests should check that an object created through an entry registered in both groups comes back from OriginOf, that StorableEntryFor finds it, that a class never listed under "DsxStorable/" gets null, and that OriginOf returns null once the object has been destroyed.